The tooltip on each help search result repeats the topic title above the excerpt. The title is already in the list row itself, so the repeat only adds noise. Each tooltip should show just the words around the first matching term.

In ProgramHelpWindow::search I build one QListWidgetItem per matching topic. Its text is the title and its data is the topic URL. The tooltip is the title, a newline, and then an excerpt of topic.text. The excerpt starts kToolTipLead characters before the first case-insensitive hit of terms.first(), clamped at zero, and runs up to kToolTipLength characters. The title was put there because the list might be narrower than the title. In practice it just duplicates what the row shows, so I am dropping it and leaving only the excerpt. I am not changing how the excerpt is computed. The comment that justified the title goes away too.

The help-search test currently checks that the tooltip starts with the item text plus a newline, and then strips that prefix. It should instead read the tooltip directly. It should then check that the tooltip starts with the expected opening words and is either 130 characters long or ends at the sentence's closing text.